Two problems in the tag picker dialog. When a long signal text sits in a row of the selected-signals table, it wraps onto more lines than the fixed row height can show. It should stay on one line and be cut at its end. Also, pressing Return in the search box acts as if a bottom button were clicked, which can re-read the catalogue or close the dialog. Return while searching should only filter the list.

Today `selected_table` sets a fixed default section height of `kRowHeight`, but it keeps QTableWidget's default word wrap. A long text after the tag id therefore breaks onto more lines than the row can show. The fix is to turn word wrap off so the text is elided at its end. Growing rows to fit is not an option, because the fixed row height is on purpose. The buttons are QPushButtons in a QDialog. Their autoDefault is on by default, so when the dialog is shown Qt makes one of them the default, probably "Refresh" as the first one. Return in `search_box` then clicks it.

In the loop that sets `kButtonMinWidth` I'll also turn off autoDefault on refresh, cancel and OK, rather than trying to catch Return on the search box. The test should check that `wordWrap()` is false. It should then show the dialog, confirm that no button `isDefault()`, type into the search box and press Return. It should expect zero clicks, a dialog that is still visible, and the filtered entries. The config points to a dead port so that an accidental refresh would show up.